Each render is held to the render limits (steps, output size, built nodes and bytes) on its own, and its counts start from zero every time. A service that renders several templates for one request cannot hold them all to one total: ten renders can each use nearly the full limit. I want renders to share one set of limits when the caller asks for it. Each render should continue from what the earlier ones used and report its own running total when it ends, including when it ends with an error. When a shared limit is exceeded, the error should say how much of it the earlier renders used.

Today `Renderer` starts from nothing. `m_steps` is initialised to zero, `m_budget` is built from `config.limits` alone, and `write` checks the output limit against `m_out.written()`, which only knows this render's output. `renderTemplate` constructs a temporary `Renderer`, renders, and drops it, so nothing it counted survives. That is why limits cannot span renders: there is nowhere for the earlier counts to come in and nowhere for the new counts to go out.

I plan to add a `RenderUsage` with steps, output size, built nodes and built bytes, passed to `renderTemplate` as an optional pointer. The renderer takes the incoming usage as a starting point. `m_steps` starts at `before.steps`. The budget is seeded with `before.built_nodes` and `before.built_bytes`, so `Budget` needs a constructor that takes starting counts and accessors `nodes()` and `bytes()`. That class lives elsewhere and still needs that change. The output check adds `m_before.output_size` to `m_out.written()`. A `usage()` method then reports the combined totals. The code offers an easier-looking route: shrink a copy of `config.limits` by what was already used. I reject it because a limit of zero means "no limit", so a budget used up exactly would turn into an unlimited one. It would also make errors name a smaller limit than the one configured. Keeping the real limit and counting on from the earlier total avoids both problems.

The usage has to be written back even when the render fails, since the caller needs to know what a failed render consumed before starting the next one. So I keep the renderer as a named object, catch everything around `render`, store `usage()` and rethrow, and store it again on the normal path. Errors should still read as the same limit message. When earlier renders took part of the limit, I append a note with that portion. The note is capped at the limit with `std::min`, because an incoming usage can already exceed it. It is omitted when the earlier portion is zero, so single renders keep their exact current messages. The built-nodes and built-bytes errors come from `Budget` and probably keep their plain wording; that is worth a look.

Beyond this file, the public header needs the `RenderUsage` struct and a `render_to` overload taking it, with cancel optional. The declaration of `renderTemplate` gains the defaulted pointer, so existing callers keep working. The `Environment` side still has to forward the usage.

Tests should cover several things. Two renders through one usage trip the step limit in the second, with the "by earlier renders" note. Output size accumulates across renders. Built nodes carry over. After a render that fails, the usage holds what it consumed. An incoming usage already past a limit reports the capped figure. A render without a usage behaves and words its errors exactly as before.